Sound effects are selected by bare integers, such as 8 for coins and 0 for a click, which are redeclared as local constants in each file. The same number can carry different names in different places, and nothing stops two files from drifting apart. I want each effect to have one shared, readable name that every caller uses, without changing which sound plays.

This file's gold-bar fly animation calls GameSound::playEffect with a file-local kCoinSound of 8. The store dialog and the gift-box layer also play the coin sound with 8, but they call it kCoinEffect. Click, fall, select, replace, shuffle and mystery-box sounds are handled the same way: magic numbers renamed locally in each file. This file's kCoinEffect of 1 is a different value entirely. Because of that collision, a per-file rename cannot fix the ambiguity; the indices need one home. I'll put them in a shared sound header and include it next to GameSound.h, so each local constant can go away.

Here I drop kCoinSound and use the shared coin constant. I leave kCoinEffect alone, because it is not a sound index. Every other caller gets the same treatment. The shared coin constant must still equal 8 and the button constant 0. A test should pin each shared constant to its old numeric value, so no effect plays a different sound.